A recording that holds only the first two thirds of the test sweep is not reliably located today. It is cut off early, so it holds mostly the low octaves' long tones. The locator should find such a recording, place its start at the true position, and measure the tones it does hold.

The blind search looks first where the whole sweep fits. Otherwise it searches the recording whole. The stretches it correlates come from the octaves' centre tones. The low octaves' long tones take most of the sweep's time, so the octave stretches leave a large early stretch of the sweep with few or none. A recording cut two thirds through then may not hold enough stretches to draw a line through. Rather than loosening the line's outlier or prior limits, I am adding filler stretches at tone changes nearest the middle of any gap longer than a sixth of the sweep, until any third holds two. The line-fitting code moves out to its own header so it can be shared.

The locator test needs a case that keeps all but the last third of the same recording, with the same truth. That sits alongside the cases that keep the last two thirds and all but the last tenth.